Suppression records are kept in large numbers for a whole project. Each one carries a comment and an entity as full inline strings, even though both are nearly always empty; error files never have either. That wastes memory on every record. The aim is to make each record smaller in the common case while keeping behaviour the same. Getters must still return empty text when nothing is set. Copies and assignments must carry both values, and setting the entity on a copy must never change the original.

Today M_SuppressionRecord holds m_comment and m_entity as two U_String members alongside the kind, the tag, the three locations and the message list. Both strings are almost always empty, yet every record pays for two inline texts. By my reckoning that makes each record about a quarter larger than it needs to be. Records are numerous and are also copied, for instance when shiftedRecords in the diagnostic manager builds shifted copies, so the cost adds up.

I will move both texts into one small heap-held struct behind a std::shared_ptr to const, and leave it null while both are empty. A unique_ptr would force me to write a copy constructor and assignment. Sharing a const block instead makes copying cheap and needs no special members, provided nothing ever mutates it in place. So setEntity has to build a fresh block that keeps the current comment. It should probably drop back to null when the comment and the new entity are both empty. The getters return a reference to a static empty text when there is no block, so callers holding a reference stay valid. That static and setEntity go out of line into the source file. The constructor also needs updating there to create the block only when the comment is non-empty. Equality still compares the comment and entity through the getters; that needs a check.

A test should cover every combination: neither set, comment only, entity only, both, and entity set to empty. For each, it should check that a copy and an assignment reproduce both values and compare equal to the original. It should then check that changing the copy's entity leaves the original alone, and that clearing the entity returns the empty text while keeping the comment.